Copying a rectangle from one canvas to another misbehaves at the edges. A position plus a size that passes INT_MAX overflows instead of being clipped. A copy that covers the whole target but reaches past the source can leave the target holding uninitialised pixels where the source has none. A canvas copied onto itself while its pixels are still shared with an earlier canvas image can lose its own contents. Only the pixels that exist in both source and target should change, and the cheap shared-pixel path should still apply whenever the copied part fills the target.

Today `copy_canvas_rect` builds a `QRect` straight from `x, y, width, height`. It takes the shared-window path only when the target offset is zero, the requested size equals the target size, the source rect contains the area and the format is RGB32. Otherwise it paints with `drawImage` using that same unclipped rect. With large inputs, `x + width` can pass INT_MAX, and a `QRect` cannot hold that extent. The second shortcut has a worse flaw. It replaces a non-detached target with a fresh `QImage` whenever the requested rectangle covers the target, without asking whether the source actually supplies all those pixels. A fresh `QImage` is not initialised, so any part the source cannot fill is left with garbage. When `from == to`, replacing `*to` also throws away the very pixels that are about to be read.

I clip in `std::int64_t` first. I work out the shift from source to target, then intersect the requested rectangle, the source bounds and the target bounds (moved back by the shift). If nothing is left, I return. Only after that do I build `part` and `at`, which now fit in `int`. I considered clipping with `QRect::intersected` instead, but that overflows on the same inputs, so I do the arithmetic in 64 bits. Both shortcuts then key off one test, `fills_target`: the clipped part has the target's size. That makes both of them correct by construction. The window path no longer needs the target offset to be zero, because a part the size of the target can only land at the origin. The fresh-pixels path also gains a `from != to` guard.

Tests should cover several cases. One uses coordinates near INT_MAX with large widths, which should copy nothing and not crash. One uses a rectangle partly off the source, which should leave the target's other pixels unchanged. One uses a negative target offset that still fills the target, which should share pixels. One copies a canvas onto itself after a canvas image has been taken, which should keep its pixels correct.